Several test files are out of step with the project's formatting style. Some statements run past the configured line length, and others are wrapped in ways the formatter would not produce, for example the data rows for the conflict-copy names, the loop over the ways a file can be replaced, and a long byte literal in the backup tests. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. The tests should read as the formatter leaves them, with no change to what they check or how they behave.

In this test file, a few statements are written longer than the line width the rest of the code keeps to. The clearest cases are the temporary file name in `Replace`, built from `file.path()`, the ".syncthing." prefix, the file name and ".tmp"; the `theirText` choice between "Laptop" and "Laptop save"; and the `QVERIFY2` that checks the question begins with the "ChangedTitle" text. The initializer list of `std::pair` values in the data function for the three `Replaced` cases, and the `QStringList` of history conflict names, are hand-aligned, and the formatter would lay them out differently. None of this is a logic problem. The layout simply disagrees with the tool, which probably rewrites these lines whenever someone formats the file.

I want each statement in the shape the formatter produces on its own. Long right-hand sides break after the `=` and continue on an indented line. The `QVERIFY2` message drops to a second line under its first argument. The pair list in the range-for goes onto the line after the binding, with as many pairs per line as fit. The first history `QStringList` opens its brace and indents its two elements. I could hand-wrap these to some other taste, but that only trades one disagreement for another. Taking the tool's output means the next formatting run is a no-op.

The same problem is in the other test files, so I fix them all together, the same way. The data folder tests have a long `QVERIFY2` on the startup error, a `Run` call for CSV export, a pair loop, a `QDir(...).entryList` chain, and a `flock` argument list. The launcher tests have `newRow` chains and a `WriteBytes` call. The daily backup tests have a `QCOMPARE` over `made.mid(2, 3)` and the `/tmp.txt` byte literal. That literal is already several adjacent string pieces with an explicit length of 17. The formatter puts each piece on its own line. Because adjacent literals join into the same bytes, the data does not change, and the explicit size still keeps the embedded zeros.

The one thing I watch is that no token moves in a way that changes meaning. A wrap inside parentheses or braces is harmless. Splitting adjacent string literals is harmless. The test names passed to `QTest::addRow` and `newRow`, such as "%s, load the other version" and "history", keep their exact text, so the data tags stay the same and anyone filtering tests by name is unaffected. I do not touch identifiers, literals or argument order.

No new test is needed, since behaviour does not change. Afterwards the existing suites should pass exactly as before, with the same data rows and the same results. Running the formatter again over these files should leave them unchanged, and that is the real check that the work is complete.